The V8 engine source file puts its helpers in a bare top-level `internal` namespace and defines the `v8_engine` members at global scope. This is likely to clash with other libraries' `internal` namespaces, or with any other file's, once everything links into one binary. All of this code should live under the project's own `wexanlu` namespace, with the helpers in a namespace that says whose internals they are.

Right now the helpers sit in a namespace called just `internal`, at global scope. That includes the run-time limit, `kScriptLimits`, `preprocess_script_source`, `script_run`, `remove_unsafe_builtins` and `execute_with_current_thread_isolate`. The `v8_engine` constructor, `get_v8_engine` and `execute` are also defined at global scope. `internal` is a very common name, and V8 itself probably uses `v8::internal`. So any other translation unit or header that opens a global `internal` merges with this one. That risks ODR trouble or confusing lookups. Nothing here ties the code to the project's identity either.

I will open `namespace wexanlu` near the top, after the includes. The old `internal` becomes `module_internal` nested inside it, and `wexanlu` closes at the end of the file, so the `v8_engine` definitions land inside it too. Simply wrapping `internal` in `wexanlu` would still leave `wexanlu::internal` easy to confuse with `v8::internal` in unqualified lookups, so a distinct name is clearer. Every qualified use inside `execute` needs the new prefix. A few long lines get rewrapped, but behaviour should not change.

For the definitions to match, the class declaration in its header must also move into `wexanlu`. `value_error` from the exceptions header must be reachable from inside `wexanlu`, which still needs a look. Callers of `v8_engine` elsewhere need updating. A test should check that `wexanlu::v8_engine::get_v8_engine()->execute` still returns the same JSON for a simple script. It should also check that the build links with no leftover global symbols.